A drive's "state" members are listed by hand in several places: the description parser, the JSON it writes, the text of a change, and the state-file comparison. The lists can drift apart unnoticed. There should be one list that every one of them follows, so a new member cannot be missed.

Today ParseLibraryValue reads each state member with its own call and limit: block_size up to 0xFFFFFF, eod_reads up to 2, erase_left up to UINT32_MAX, and pending as a sense. DriveStateValue writes the same names again. OnlyStateChanged ties the same fields together, and its comment says StateMembersText must match. Adding a member means editing every one of these spots, and one could be left out without anything failing. I'll put a single template in the header, ForEachDriveStateMember. It hands each caller the name, a pointer to the Drive member, and the largest value allowed. The flags get 1 and pending gets 0, which is unused.

I pick member pointers over a table of strings because the caller can then read and write the field directly. if constexpr handles the sense, the bools and the numbers in one place. The parser needs a small helper that keeps the current defaults: a missing member becomes 0 or false, and a missing pending is left alone. OnlyStateChanged can then swap the state members and reuse SameDrive, and the text of a change should walk the same list. Tests should check that every member round-trips, that the parser still rejects a value above its limit, and that a change to state alone is still seen as state-only.